The gene set a crossing uses to track which genes a child already holds is still too slow on the hot path, and it keeps its memory for good. The donor's new genes go through a scratch buffer and a second copy before they reach the child. Selecting kept positions tests every position, with a branch on a coin flip in the hashed case. I want new donor genes written straight into the child's free positions, with no branch that depends on which genes are new. I also want the set to report how much memory its buffers hold and to hand that memory back on request.

Today GeneMarks has two modes. In direct mode it stamps an array indexed by gene value. In hashed mode it uses an open-addressing table. reset picks direct mode when max_gene is below 4 * max_entries + 64. insert_kept walks every position of the genes. The direct path does a conditional store on each one. The hashed path branches on bit_at for each position, and that bit is effectively random. In direct mode insert_donor stamps each donor gene and writes every gene to fresh[count], advancing count only when the gene is new. That avoids a branch, but the caller probably copies fresh into the child's free slots afterwards. That is a second pass, and it needs a buffer sized to the donor.

The fix is to have the set write into the child itself. A new fill takes the child, a list `to` of free positions and its length n_free. I want to keep the trick from insert_donor and drop its buffer. Each donor gene is written to child[to[placed]] whether it is new or not, and placed advances only for a new gene. A gene that is not new is then overwritten by the next new one. An obvious alternative is `if (is_new) child[to[placed++]] = gene`. I reject it because that branch would mispredict about half the time. I'll put the loop in one always-inline template, shared by the direct and hashed inserters. I'll mark child, to and the donor __restrict so the compiler knows the buffers don't alias, and unroll it by four.

The unconditional write has edge cases to work out. Once placed reaches n_free, later writes land on to[placed], which can run past the list. So `to` must hold donor.size() + 1 entries, and past n_free it repeats the last position. A stale gene may then sit in the last slot, so I track last_new and rewrite child[to[n_free - 1]] when placed equals n_free. When placed is below n_free, to[placed] may hold a non-new gene. The remaining listed positions are set to 0, which covers that slot. If placed exceeds n_free, the child is unspecified and the caller sees the count and treats the pair as invalid. When n_free is 0, `to` is all zeros, so every write lands on child[0]. I still need to check in the caller how that case is handled.

For insert_kept I'll visit only the set bits, clearing the lowest one each time and indexing with countr_zero. That takes the per-position coin-flip branch out of the hashed path and skips the unkept half in the direct path. It assumes no bit is set at or past genes.size(), and I'll state that in the header.

The caller also computes the OR of all genes when narrowing. That OR is at least the largest gene, so reset can take it as a bound. I'll rename the parameter and document it that way. The direct threshold stays at 4 * max_entries + 64. I'll add bytes(), which sums the capacities of stamps_ and keys_. I'll add release(), which assigns fresh empty vectors because `= {}` keeps the capacity, and zeroes stamp_. The next reset then has to regrow the buffers, which I should confirm it does. The crossing code has to build `to` with the padding rule, call fill, and drop its scratch buffer. Whatever tracks memory can call bytes and release.

Tests should cover fill in both modes. Cases: donors with no new genes, fewer new genes than free slots, exactly n_free new genes where the last donor gene is a repeat, and more new genes than free slots. Each should check the returned count, the order of placed genes, the zeroed leftover positions, and what child[0] holds when nothing is free. insert_kept should be checked across word boundaries with a length that is not a multiple of 64. After release, bytes should return 0 and a fresh reset should work.